A line edit bound to a number column, such as Dives, accepts any text the user types. Letters end up in the edit and are written to the row. Wanted: a number field should keep only digits, so "1a2" becomes "12" and "abc" leaves nothing. A text field like LastName should still take anything. Without this, bad values reach numeric columns.

Today LineEditBinder treats every field the same way, so typed characters flow into the edit and then into the dataset through setValue, whatever the column's type. The binder probably needs to look at the field's type when it attaches and refuse non-digit keystrokes for integer columns. A validator or a key filter on the edit would do that. Rejecting the whole value when the row is posted would not, because the requirement is that the edit itself never shows the letters.

The test drives this table-style over several cases with SCOPED_TRACE. For each case I bind a fresh QLineEdit, move to row 1, go into edit mode, null the field, clear the edit, then type with QTest::keyClicks. I check that the edit text and asString agree with the expected value, then cancel. That pins three things: letters typed alone leave both empty, mixed input keeps only the digits, and a text column keeps the letters as typed. Cancel on every pass keeps the row clean for the next case.